The uninstaller, the setup program and the self-removal helper each find their own executable's path in a different way, with fixed buffers of different sizes: MAX_PATH, 2048 and 32768. A long install path can be cut short in one place and read in full in another. The uninstaller also carries its own copy of the "is the product running" check, apart from the one the installer uses. I want one way to get the program's own path and one running-product check shared by all of them, so the components agree.

Right now Job::Run calls GetModuleFileNameW into a 32768-wide buffer and refuses when the length is 0 or fills the buffer. It finds the file name with wcsrchr, splits m_strSelf into m_strFolder and m_strSelfName, and opens the package from that raw buffer. FinishSelfRemoval does the same job with a MAX_PATH buffer and never checks the result. The setup app and Installation::GetPackagePath use 2048. The shared module-path helper that the other files now use should be the only source. So the job takes m_strSelf from KxModulePath and opens the package file from that string.

Splitting the path no longer needs a raw pointer. I walk back from the end of m_strSelf to the last backslash. If none is found, including when the helper returns an empty string, nName stays 0 and I return KX_EXIT_REFUSED. That keeps the old refusal when the path can't be read. The folder is Left(nName), which keeps the trailing backslash as before, and the self name is the rest. I'm assuming the helper gives back an empty string on failure, not a cut-off path. That needs a check, because the refusal depends on it.

Job::ProductRuns is a second copy of IsProductRunning. I delete it and call the shared function, so kxsystem.h and productfiles.h are no longer needed here and productrunning.h takes their place. One difference needs a look. The old local check used SameName, which ignores case. The shared one compares with KxStrCmp through IsProductProgramName, and I haven't confirmed whether that comparison ignores case. If it doesn't, an executable name that differs only in case would no longer block the uninstall. SameName itself is also leaving the removal plan file, so I need to confirm where it now lives, since MakeRemovalPlan and IsKeptCopyOf still use it.

Tests should cover these cases. A path with no backslash, or an empty one, is refused. A normal path splits into a folder that ends in a backslash and the bare file name. A path longer than the old MAX_PATH limit comes back whole. The running-product check still blocks the uninstall when the main program is in the process list.